The TLS client finishes a handshake with any server. It takes the Certificate message without looking at it, never checks the server's handshake signature, and does not confirm that the certificate belongs to the host that was asked for. HTTPS requests should only go through to the real server. That means a certificate chain leading to a trusted root, a certificate that names the host, and a handshake signature that verifies with the certificate's key. The client should also advertise only the signature schemes it can actually check, so that servers pick one it can handle.

Today `processHandshakeMessage` treats the Certificate message as something to step over. It is accepted once EncryptedExtensions has arrived under TLS 1.3 and is otherwise skipped. CertificateVerify only requires TLS 1.3 and EncryptedExtensions, and under TLS 1.3 Finished needs nothing more. So the key in the certificate, and the signature over the transcript, never decide whether the connection stands. The ClientHello also offers sixteen schemes in `kSignatureAlgorithms`, with the extension lengths written as the literals 34 and 32. That list includes 0x0603, 0x0807, 0x0808, 0x0203 and 0x0201. The verifier I am building handles only ECDSA on P-256 and P-384, RSA-PSS with either RSA key type, and PKCS#1 v1.5. If a server picks anything else, the handshake would fail late, for a reason the server could not have guessed.

Chain validation, host matching and signature checks live in TlsServerAuth.cpp. This file mainly has to enforce the order of messages and remember what was asked for. I keep the host name in `writeClientHello`, because that is the only place the name the caller passes is seen. A null pointer becomes an empty `FixedString`. How an empty name fares against the certificate still needs a look on the verification side; it probably just fails to match. The gates become strict. A second Certificate is unexpected once `serverCertificateSeen` is set. CertificateVerify needs an accepted certificate and must not come after authentication has already happened. Under TLS 1.3, Finished needs `serverAuthenticated`. Under TLS 1.2 the state check on Finished stays as it is, since ServerHelloDone already waits for the signed ServerKeyExchange.

I could keep the old scheme list and refuse unsupported picks when they arrive. Advertising only what I can verify is simpler, though, and it lets the server make a choice that works. The list shrinks to eleven entries. I keep 0x0401, 0x0501 and 0x0601 because they are still needed for certificate signatures and TLS 1.2 key exchanges. To stop the count and the contents drifting apart again, I derive both length fields from `sizeof(kSignatureAlgorithms)` in place of the hard-coded numbers.

On the header side, `TlsClient` gains the trust store pointer, a clock hook, the host name, the two flags, and the parsed key: the EC point or the `RsaPublicKey`. The trust store, the skip switch and the clock survive resets. The per-handshake fields must be cleared on reset, and that reset path needs checking. The new alerts cover a bad certificate, an expired one and an unknown CA. Tests that replay recorded handshakes cannot present a trusted chain, so they need `skipServerVerification`. Live tests get certificates for their `*.test` names from `makeTestCertificates` and trust them through `testCertificateTrust()`.

Tests should pin down several things. The signature_algorithms extension carries eleven schemes with matching length fields. A handshake against the test servers succeeds for both the EC and RSA certificates. A host name the certificate does not carry is refused, and so is a chain that does not lead to a trust anchor, or one that has expired under a test clock. Finished sent before CertificateVerify is an unexpected message, and so is a repeated Certificate.